When a raw binary grid comes in Fortran records that each hold a single value, the reader treats the record count and length as the grid's sizes. This gives a grid one value wide, and the X size is set to 1 without asking. Records of one value each say no more about the layout than one record holding everything. In that case the reader should report no sizes, so the user is asked for the X size.

In ReadRawGrid, once every record is found to be the same length, `length = record / size` is the number of values per record. The reader then sets `form.statesSizes`, along with nx and nz, whenever `records > 1`. One record of all values already counts as saying nothing. Many records of one value each still pass that check, though, so nx comes out as 1 in row order, or as the record count in column order. That is no more meaningful than values one per line, and the dialog then quietly offers an X size of 1 instead of asking. The fix is to require both counts to exceed one, using `std::min(records, length) > 1` (which needs `<algorithm>`). A separate check just for length 1 would say the same thing less symmetrically.

The "taken" description of the records stays the same. The reader test should pin down that three one-value records, and also a single record holding two rows, both read fine with `statesSizes` false. The eight-byte records case should still state a 2 × 3 grid. In the dialog test, one-value records must now bring up the "say nothing of the X size" message for vp.bin itself and leave the X size empty. Records of four values must still keep 4.